When the same friend is playing on several servers, the friend notification counts each server hit as a separate friend. A single friend shows up as "3 friends are playing", which is misleading. The summary should count distinct friends and name the friend when only one is playing.

Right now CFriendWatch::Look builds its summary from fresh.size(). fresh holds one Found entry per match, and a player of the same name seen on several servers produces several entries. The summary therefore becomes "%1 friends are playing" with an inflated number. It also loses the singular "%1 is playing" form whenever one friend appears twice. I want the count to be the number of distinct names. I'll gather fresh's names into a std::set keyed by toCaseFolded(), so differences in case don't split one friend in two. I'll pick between the two forms based on that set's size. In the singular case I can still use fresh.front().name, because every entry then shares that folded name. Deduplicating fresh itself would be wrong, since the per-server lines in the body should still list every server. So only the summary changes, and the lines loop stays as it is.

A test should check that one name on two servers gives "X is playing". It should check the same when the name differs only by case. It should check that two distinct names across three hits give "2 friends are playing". The screenshot helper that picks two players probably needs to prefer names that appear on few servers, because names recur on the test network.